In Home Assistant, each horn shows up as a standalone device. It has no link to the service's site device and no link to the page where horns are managed. When two horns carry the same name, their devices show identical names and can't be told apart. A name given to a horn while it runs never reaches its device either. I want every horn's device to be reached through the site device, to link to the management page, to carry a name distinct from every other horn's, and to stay current as names change.

Today, when a horn is identified, `Translate` sends `DiscoveryMessages(topics_, identity, options_.Program)` built from that horn's identity alone. `Republish` is const and does the same for each horn in turn. Nothing ties the device name to the other horns, so duplicate names collide. `TFrontOptions` has no field for a via device or a configuration URL, so there is nothing to pass along.

I'll keep a `THornNames` table in the front, guarded by the registry's lock like `lastState_`. Because one horn's name can depend on the others, I'll route every identity change through a single `Rename`. It takes the set of horns whose name moved and re-sends their discovery, plus the horn's own when asked. That covers three cases. On identification, the horn's discovery is always sent. On replacement, the identity is cleared and no self-discovery is sent, but horns that shared its name are re-sent. On a name change seen in any other event, I compare the known name against `v.Name`, guarding the index against `inputClass_.size()`. `Republish` rebuilds the table from all horns at once, so names don't depend on event order. That means it stops being const, and the comment should say it runs under the lock.

Elsewhere, the site bridge must fill `ViaDevice` with the site's object id and pass the configuration URL. The site discovery should go out ahead of the horns', so the device they point to already exists. Tests should cover several things:
- two same-named horns get distinct device names;
- renaming or replacing one horn re-sends the other's discovery;
- `Republish` yields the same names regardless of order;
- the via device and URL appear in the payload;
- empty values probably leave those fields out.